The progressive-mesh build benchmark times a first build that waits for the system to hand the builder fresh pages. So the first iteration of each case, and any build larger than those before it in the process, measures page faults and not the build. I want every timed build to look like an editor session that simplifies one object after another with the builder's memory already held. Then changes to the builder's own work show up clearly.

Today ProgressiveMesh_Build makes the object with MakeObject and times every call to ZD_BuildProgressiveMesh or ZD_BuildProgressiveMeshTnl inside the state loop. The header comment says the builder keeps its memory between builds. So only a build larger than all before it waits for fresh pages. That wait lands in the timed loop, and the builder now resets more tables per build, such as points and the map and order tables, so there is more to fault in. I run one build before the loop and keep it untimed. I don't raise the iteration count or add a warm-up option, because a single untimed call fits the editor-session picture. It also works when the framework runs few iterations.

Each iteration rebuilds the mesh as the last one left it, so the untimed build also moves the starting mesh one step on. That is acceptable because the timed builds were already of renumbered meshes. If the warm-up build fails, it calls SkipWithError with ZD_ProgressiveMeshError, just like the timed ones. I factor the hardware choice into a lambda so both calls stay identical. SetItemsProcessed still counts only the iterations. The header comment needs rewording to match. A check should confirm the first timed iteration is no slower than the rest.